Scripted report generation cannot work from a saved CSV export today. Printing to PDF only works from data already loaded into the running application, so turning an exported T001.csv into a dump report or a graph page means opening the file by hand first. I want a CSV file path to go straight to a PDF, as either a dump listing or a graph, in a chosen UI language. A missing or unreadable CSV must fail with an error message and leave no PDF behind.

Today the print path starts from an AppState that already holds a data set. `prepare` in the print actions takes a set index and, for a dump, falls back to every row in record order when the selection has none. It now dispatches per set (log, real-time, file) to the per-set graph and dump procedures. None of this starts from a file on disk, so a script can only reach a PDF by loading data through the UI.

I'll add `printCsvToPdf(csvPath, dump, pdfPath, language)`, returning a `Result<int>` with the page count. It reads the CSV into a file set and reuses the existing preparation and PDF-writing code, so the output is the same as printing from the dialog. I'd rather not write a separate renderer for CSV input, because the two outputs would drift apart. The "replace only with a complete PDF" behaviour probably already lives in the PDF writer and should be reused as is. A failed read has to return an error before any output file is opened, so no empty PDF is left.

The test writes a log set with `WriteCsvFile`, which needs the Csv header. It converts the CSV to a dump PDF and checks for one page. It then checks the extracted, whitespace-squeezed text for the recognition name T001, one full record row, and the upper-limit alarm setting text. This shows that the header metadata survives the round trip through CSV, not just the samples. Graph mode must also produce exactly one page. A nonexistent CSV must return an error and leave no x.pdf.